Several source files each keep their own private copy of the same "starts with" and "ends with" string checks. The copies are identical, and they can drift apart or be fixed in one place but not another. There should be one shared definition, and every caller should use it.

In this shader file, an anonymous-scope EndsWith compares the tail of the name with strcmp after checking that the text is at least as long as the suffix. QVI_ReloadXmlShaders uses it to pick out shaders whose names end in ".xml". The file-system code, the bitmap loader and the database writer carry the same helper, or a matching StartsWith. I am moving both into the C-string utilities header as inline QVI_StartsWith and QVI_EndsWith, and I am deleting every local copy. Keeping them inline in the header means the behaviour stays exactly as it is, with no new translation unit. The QVI_ prefix also avoids clashes with any other StartsWith.

That header says its helpers accept null text, but these two do not. So the comment has to say that both arguments must be non-null. Here the caller already skips a null shader->name before the call. The header needs <cstring> for strlen and strcmp. Each file that switches to the shared helpers needs that header included; I still need to check this file's includes. A test should pin down a suffix longer than the text (false), an exact match (true), an empty suffix (true), and prefix matching on "res://".